Reading the whole draw history from its rows is slow. We want a packed copy of the history stored in the database itself. It has to stay equal to the rows after every kind of write, and any program that opens the file must be able to read it. Older databases must get the copy too, and changes made by other programs must be noticed. The database layer cannot store or read binary data yet, so that is needed first.

The thin SQLite wrapper, FastStatement, binds integers, UTF-8 text and NULL, and reads integers, text and null checks. It has nothing for binary data, and the packed history copy needs exactly that. I am adding bindBlob and blobValue beside bindText and utf8Value, with the same pattern. The bind checks m_statement and calls noteError when the result is not SQLITE_OK. I use SQLITE_TRANSIENT so SQLite makes its own copy and the caller's buffer can go away. An empty QByteArrayView can have a null data pointer. SQLite would bind that as NULL, not as an empty blob, so I pass "" in that case. The view blobValue returns points into SQLite's memory and is valid only until the next step, and the header comment says so. I read the pointer before calling sqlite3_column_bytes. Nothing in the history code uses these members yet.

The 15-second busy timeout is an anonymous-namespace constant in this file. The history code probably needs to reason about how long a writer waits, for example when it refreshes the copy under another writer. So I move it to a public static member, Database::busyTimeoutMs, keep the value, and have the busy_timeout pragma use it. The tests should check that the packed copy matches the rows row by row after every writer. They should also check that a second connection reads the same data, that outside changes are noticed, and that an older database gets its copy.